SheetCells no longer takes attributes through a virtual lookup interface. It now takes a plain array of local-name/value pairs. The Expat-driven sheet stream still hands it an adapter over Expat's raw attribute array, so it has to supply attributes in the new form, with no change to parsed results.

Today SheetStream::startElement wraps Expat's null-terminated name/value array in an ExpatAttributes object. That object implements ElementAttributes::find by calling findAttribute for each lookup. Since ElementAttributes is becoming a concrete view built from a pointer and a count of ElementAttribute entries, that adapter has no interface left to implement. I'll replace it with a small function. It walks the Expat array two slots at a time until it reaches a null name, and stores each attribute's local name (prefix stripped via localName) together with its value. Expat has already decoded the values, so no normalisation is needed here, unlike the tokenizer path.

I'll fill a member vector declared in the header, clearing it on each start tag so its capacity is reused and there is no allocation per element. The views point into Expat's buffers and that vector, so they are only valid during the callback. SheetCells probably doesn't keep them, but that needs a check. Tests should pin down three cases: a prefixed attribute is found by its local name, an element with no attributes works, and entity-bearing values come through as Expat decoded them.